Keyboard users cannot move over the scene's objects on the topic screen. Only the pointer reaches them and shows their words. The screen should let the keyboard travel between the clickable objects in a way that suits the running mode, so the program can be used without a mouse.

Today TopicScreen builds its controls, the sentence presentation and the pointer connection, but it has nothing that takes the keyboard through the scene. The clickable frames in buttons_ have no coordinated keyboard path. modeSwitch starts the controller and gives picture1_ the focus, and endMode hides shape3_ and reports the end, and that is all. I want one owner for the keyboard's way over the scene objects. It is built once, after the pointer is connected. It gets the screen, the list of frames, and a predicate that says whether a region takes clicks. That predicate reuses the existing clickIgnored(clickedRegion(topicIndex(), wordIndexFor(region))) check, so the keyboard and the pointer agree on which objects count.

The focus helper has to hear about every mode change. So modeSwitch reports the new mode after modeStarted, and endMode reports NoMode after modeEnded. Regions that are ignored in the current mode can then drop out of the path. The header needs a sceneFocus() accessor. The monkey test should treat a focused frame as a place where the word label rests, the same as the pointer resting there. Escape handling in dialogs changes alongside. A test should check that Tab moves between the clickable frames, that the Words-mode label follows the focus, and that the path updates when the mode ends.